Brace placement is inconsistent across the code base. Function bodies and class bodies open their brace on the same line as the signature, which doesn't match the project's intended style. Every function and class definition should put its opening brace on its own line. Empty constructor bodies should be written out, and no behaviour should change.

In this file the DeskApplication constructor ends its initializer list with an inline empty body `{}`. The definitions of notify and reportUnhandledError also open their braces at the end of the signature line. The wanted style puts the opening brace of a function definition on its own line. An empty body becomes a separate opening brace and closing brace. The fix here is purely whitespace. The try/catch inside notify, the stderr print and the prompter message stay exactly as they are. The `try {` and `catch` lines keep their braces on the same line, because the rule covers only function and class definitions, not statements.

The same reformatting has to happen everywhere else: the class header, the tests, ScriptedPrompter, WidgetPrompter, the quaylink main and the command classes. Otherwise the code base stays mixed. A long signature that was wrapped only to fit the column limit can be joined onto one line at the same time. A formatter configuration probably should drive this so it stays consistent. No new test is needed. The existing tests should still build and pass unchanged, which shows that nothing behavioural moved.